The About box queries the QEV version on its own. It opens the link, sends the query and closes the link itself. Every other device command goes through the shared device-command handling. The About box should get the QEV version through that same shared path, so that the port handling and failure reporting stay consistent with the rest.

Right now TfrmAbout::ShowQevVersion calls link.OpenLink and then link.QueryVersion with a raw QByteArray. It checks each call against KelmLink::Success, shows the first 11 characters as "QEV info: …", and calls link.CloseLink at the end. Meanwhile the device commands are moving to typed DeviceFailure results instead of text numbers, and the window's device handling is moving into its own collaborator. The About box is the one spot that still drives the link step by step. I will route it through a single query function that takes the link and returns the version text together with a DeviceFailure. The dialog then only checks for DeviceFailure::None.

The behaviour must not change. A missing or silent QEV still clears the label, and the dialog still opens. The query function now has to leave the link in the same state CloseLink left it, and I need to check that it does so on every failure path. A test should pin three things:
- the 11-character truncation
- that the label is cleared when the QEV is absent or silent
- that the link ends up closed after the query